When a user holding a shared table lock starts waiting to upgrade it to a write lock and then dies, the header's read-to-write waiting count stays raised for good. Other readers are then wrongly treated as upgraders, and writers get blocked. The count should drop as soon as the dead user is detected, so that a write lock is judged only on live upgraders.

Right now RefreshLocked only clamps waiting_rw with std::min(header_.waiting_rw, header_.waiting). It clears dead entries and recounts users, but nothing in a live entry says whether that user is waiting to upgrade. So when the kid process is killed mid-upgrade, its increment of waiting_rw survives the refresh. There is also a second path: a wait that ends early, through an error or a timeout, leaves the counts raised. My fix is to put an upgrade mark, kLockUpgrading, in the entry's mode byte while an upgrade waits. RefreshLocked can then set waiting_rw from the live marked entries instead of clamping the stale number. LockEntryPlausible has to accept the new bit, and the format test should treat mode 4 as plausible and mode 8 as not. For the cut-short wait I'll record wait_left_ and have CheckOwnEntry take back the raised counts and the mark at the start of the next operation. Its read logic moves into ReadOwnEntry, which is cheaper than cleaning up on every exit path.

The multi-user test should pin this down. Ann and the kid hold shared locks, the kid blocks in LockWrite, and the test waits until waiting_rw reaches 1. The kid is then killed and Cy opens, which refreshes. At that point waiting_rw must be 0 and lock_state 2 with Bob reading. Ann's TryLockWrite should fail while Bob holds his shared lock and succeed once he releases it.